The recognition task logs unconditionally through plain qDebug. That covers object release, the end of playback, every position update while a frame is being recognised, empty-frame reports and run completion. During a batch run this floods the console with per-position "time:" lines and makes other output hard to read. These messages should stay available for diagnosing a task, but they should be silent by default. They should be controllable on their own, separate from other parts of the application, through Qt's normal logging-rules mechanism. Nothing the task actually does should change.

Right now Di_riror_adiRIZ writes with qDebug() in its destructor, in onMediaStatusChanged when playback ends without a stop request, in onPositionChanged, in reportEmptyFrame and in finishRun. The position handler logs on every call, before it checks the phase. A running task therefore emits a line per position update, and there is no way to switch that off apart from suppressing all debug output globally. The editor and batch-list code is getting its own categories (lcEditor, lcBatch) in the same sweep, so this file should follow the same pattern.

I'll define a category in this translation unit, lcTask named "tarnix.task", with Q_LOGGING_CATEGORY and a default threshold of QtWarningMsg. Then I'll swap each qDebug for qCDebug(lcTask). Defining it with a default threshold makes debug output off unless someone enables "tarnix.task.debug=true" through QT_LOGGING_RULES or a rules file. I'm defining it in this .cpp rather than in a shared header because nothing else appears to need lcTask. The other areas seem to get their own headers, which is probably where their categories live, so those need checking to confirm their thresholds match.

Only the logging calls change. In reportEmptyFrame, the emit err(...) with emptyFrameText must stay exactly as it is, because that signal is the user-facing part. The destructor's cancel and delete order, and the noteEarlyEnd/endRun(Done) sequences, must also stay unchanged. qCDebug skips evaluating its stream arguments when the category is disabled, which also saves formatting cost in the hot position path. A test would be light: check that lcTask().isDebugEnabled() is false by default and becomes true once a filter rule enables it. It should also confirm that err still fires with the empty-frame text whatever the logging state.